The full paths behind the walk's result list and the text search's result are kept in separate string lists on the form. Every caller has to keep those lists in step with the visible lines by hand. When one is missed, paths drift and the wrong file is opened. The paths should travel with the list itself.

Today Form1 keeps List1a and List2a line for line with List1 and List2, and pathsOf maps a list to one of them. For List2 it returns a path list only when List2a is non-empty. The text search's Results helper writes into f.List2a directly. Its endsInHeader check inspects the last path. Textsuche has to clear List2a itself. So every edit to a result list, whether rename, delete or search, must also touch a parallel list somewhere else. Instead I give ListBox the paths: hasPaths(), path(row) and paths(), filled through addLines(lines, paths). pathOf then just asks the list. If it has no paths, it joins the line to File1's folder as before.

Results no longer needs the form. It takes the ListBox and buffers pending paths next to pending lines. It records whether the last append was a header, rather than inspecting the last path, because a folder-mode search has no paths to look at. The List1a and List2a members and pathsOf go away. candidatesOf reads List1->paths(). Tests should check paths() after renames, after deletes that fail, and after walk searches. They should also check that paths() is empty for a flat-folder text search, so pathOf falls back to bare names.